The ECG synthesizer's command-line tool can only produce a sinus rhythm with optional PVCs, ST deviation and the usual noise. That is not enough to test detectors against rhythms that dogs actually show. The tool should be able to generate four more things from the command line: sinus pauses of a fixed or random length, second-degree AV block (Mobitz II or Wenckebach, of every N P waves the last one is blocked), and noise-stress-test noise of a chosen kind and RMS. Bad arguments should fail with a clear message.

The argument loop in main compares each option name and either keeps the raw string value `v` or uses the parsed number `d`. Options such as --hr-ramp already split a colon-separated value into parts. The synthesizer's parameters now carry pauseEvery, pauseSeconds, pauseSecondsMax, avBlockEvery, wenckebach, stressNoise and stressNoiseUv, but nothing on the command line sets them yet. So this tool has to expose those parameters.

I follow the --hr-ramp pattern. --pause takes S or S:S2. More than two parts is rejected, and every part has to parse as a positive number. The second value stays 0 when it is not given, which the parameter comment treats as "just pauseSeconds". --noise takes KIND:UV. I check the kind with TNoiseSynthesizer::kindFromName, so the CLI accepts exactly the names the synthesizer will later accept when it builds m_stressNoise. A negative UV is rejected. I store the name string, not the enum, because that is the parameter's type. --pause-every takes a plain number. --av-block and --wenckebach share one branch: both need N ≥ 2, since blocking one P out of every single P makes no sense. The option name decides whether the block is Mobitz I. The error message includes the option name.

Some edge cases: passing both block options means the last one wins, and 0 for --pause-every leaves pauses off. The synthesizer tests (rhythmStaysPhysiological, blockedPWavesStandAlone, stressNoiseRidesOnTheElectrodes) cover the behaviour itself. For the CLI, a test should confirm that malformed --pause and --noise values and an N below 2 fail, and that valid values reach the parameters. The help text probably needs these options added too.